In the main window, Copy, Delete and Export are not wired to follow focus. When the search field has focus they should act on its text, and otherwise on the selected cache items in the results table. Right-clicking the table offers no menu of these item actions, and changing the table selection does not notify the app delegate, so anything that depends on the current selection can go stale. Please make these edit actions follow focus, give the table a context menu with them, and keep the delegate informed of selection changes.

Today the interface loader builds the window, fills the delegate's outlets and connects a handful of signals: search text edits, the type filter, help, trace selection, close, quit and find. It also attaches the trace selection action straight to the window. Nothing routes copyAction, deleteAction or exportAction between the search field and the delegate. The results controller's selectionIndexesChanged signal is not connected to anything here, so the delegate's tableViewSelectionDidChange never runs from this loader. I connect that signal alongside the other delegate hookups.

For routing I want a small object that sits between the search field and the delegate and owns the three actions for the window. When the field has focus, the standard edit behaviour applies to its text. Otherwise the delegate handles the actions. I build it once here, parented so that Qt owns its lifetime, and pass it the window as context. I could instead connect each action's triggered signal directly to the delegate, as trace selection does, but then Copy would hijack the search field. Checking focus inside every delegate slot would scatter the same test across several methods. For the table I use Qt's actions context menu policy and add the same three actions, so the menu and the shortcuts share their enabled state. I drop the direct window attachment of traceSelectionAction. I still need to confirm its shortcut reaches the window some other way, probably through the menu bar.

The operation queue outlet becomes a shared_ptr. The delegate now holds its queues as shared pointers and, on destruction, cancels every queue and waits for each one to finish. A unique_ptr would still convert to that type. A test should pin down that Copy with the search field focused copies the field's text rather than the selected items, and that with the table focused it reaches the delegate. It should check that the table's context menu lists exactly copy, delete and export. It should also check that changing the selection calls tableViewSelectionDidChange.